Finding a transcript's title reads the transcript straight from disk. Tests have to write real files to a temporary folder, and they cannot easily cover a file that fails to read partway, a file that vanishes, or a file whose size crosses the byte budget. I want title lookup to go through the same file access other code can swap for an in-memory one. Existing callers must keep working unchanged and still read the real disk.

Right now latestSummary hands off to chunksOf, which calls FileSystem::fileSize and FileSystem::readFileRange directly. When the size is at most byteBudget, it reads the whole file in one range. Otherwise it reads a head of kChunkBytes from offset 0 and a tail of kChunkBytes. The tail starts at size minus kChunkBytes, or at 0 when the file is no larger than one chunk, which can happen with a budget below one chunk. Because these calls are static, nothing can stand in for them. JsonStore and WorkspaceLayout are already moving onto FileInterface, so this code should follow.

I'll give latestSummary and chunksOf a `const FileInterface&` parameter. In the header it defaults to FileInterface::real(), so current call sites keep the same behaviour. FileInterface doesn't have readFileRange yet, so it needs one. RealFileInterface passes it to FileSystem::readFileRange. MemoryFileInterface slices its stored data: an offset at or past the end gives an empty string, and a missing file gives nullopt. I'm passing a reference rather than holding a global or using a template, because the rest of Foundation already uses that pattern. After that, the FileSystem include in this file goes away.

The catch-all in latestSummary still has to absorb throws from the injected interface. A test can use MemoryFileInterface's failure injection on "stat" or a read to check that nullopt comes back. Tests should cover these cases:
- a file at exactly byteBudget is read whole;
- a larger file yields head then tail, with the tail's title winning;
- a budget below kChunkBytes gives a tail read from 0;
- an empty or missing file gives nothing.